The output switches (serial output mode, parallel port, keyboard LEDs, auto mode and the DMX switch) live in the model as the raw strings read from the settings file. Every part of the program has to compare text such as "FTDI", "LPT" or "0" to learn what is on. The wanted outcome is a model that holds these switches as real on/off states and modes. A value the program does not recognise should read as off, and it should still be written back to the file unchanged until the user changes that switch.

Today `LoadSettings` copies `ini.Value("COM", "CPORT")`, `KPORT`, `LPORT` and `ATUNE` straight into `model.outputs.OutputMode`, `KeyboardSwitch`, `LptSwitch` and `model.AutoMode`. `LoadDmx` copies the stored `Switch` text into `dmx.DmxSwitch` in the same way. `SaveSettings` and `SaveDmx` write those strings back. So any code that reads the switches is comparing text, and an odd value in the file goes into the model as it is. Tests set the fields with string literals such as "FTDI", "USB3LED", "LPT" and "0".

I want typed values instead: a serial mode with states like Off, FTDI and Usb3Led, and an on/off switch for the other four. Each switch needs its own on/off words. DMX uses "DMX", LPT uses "LPT", and keyboard and auto each have their own pair, and auto is evidently stored as "0" when off. So I put the text tables and the read and write helpers in a small shared header, `core/SwitchTexts.h`. The settings code, the program and the tests can all use it. The alternative is an enum per field with no memory of unknown text, but that would quietly rewrite a hand-edited file on every save. So an unknown value reads as off, keeps its original text, and saves back unchanged until the program sets the switch itself.

Call sites then need updating. In this window test, the assignments of "FTDI", "COM" and "DMX" go through `ReadOutputMode` and `ReadOnOff` with `kDmxTexts`, and the include is added. A new settings test should pin down the key edge case. Unknown texts such as "com", "lpt", "2", "yes" and "dmx" must load as off and save back byte for byte. Once a switch is changed, its own text must be written, for example "USB3LED" and "0". Program tests compare through `OutputModeText` and `OnOffText`.